The C++ sources use mixed formatting. Some functions put the opening brace on its own line, some lines run past the column limit, and short if-bodies and comment spacing are inconsistent. Everything should follow one consistent style, so that diffs stay clean and reviews are not distracted by layout noise.

In this file, `runGallery()` opens its body with the brace on a separate line. The `std::make_shared<EventPrinter>(c.dispatch->typeInfo(), QStringLiteral("Knobix %1").arg(index + 1))` statement runs as one long line, probably past the column limit. Other files show the same pattern: Allman-style function braces, long `setValue` and initializer-list lines, one-statement `if` bodies wrapped onto their own line, and a trailing comment after a closing namespace with a single space. The target style is attached function braces, a wrap after `=` when a line is too long, short ifs on one line, and two spaces before trailing comments. That matches what a clang-format run with the project's configuration would produce, so I'd rather apply the formatter than hand-edit each spot.

Only whitespace and line breaks move. No tokens change, so behaviour stays identical. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.